Session files written by sigrok's own tools often count every channel of the analyser in "total probes", for example 16, while keeping only the bytes of the channels actually captured, so unitsize is 1. We refuse these files today as having an invalid unit size, although they load fine. They should open. The refusal should come only when a channel the receivers actually need lies beyond the bytes kept. A file with analog channels only should be refused with its own clear message saying there is no logic data, not handled as if it simply held no samples.

Right now checkDevice returns a bare sample count and passes the rate back through a reference. It refuses any unit size where unitSize * 8 < logicChannels. That ties the unit to the declared channel count, and the declared count is exactly what libsigrok's writer inflates. A 16-probe device with D0..D7 captured gets "total probes=16" and "unitsize=1", and we call it damaged. The check is also at the wrong level. The archive check cannot know which channels the receivers will use, so it cannot tell a harmless extra probe from a missing one.

I'll keep the range check on unitSize, at least 1 and at most kUnitSizeLimit, because that is about the file itself. I'll drop the comparison with the channel count. Deciding whether the chosen channels fall inside the unit then belongs to the load. To make that possible, the check has to hand over more than a count: whether there is logic data at all, the unit size, the samples, the rate, and the names of the channels the file declares. I'll gather these in a Contents struct that Checked carries instead of separate samples_ and sampleRate_. checkDevice fills it rather than returning an int. I'll keep samples() and sampleRate() as accessors over it so existing callers don't change, and update the move constructor to move the struct. The channel names come from probe1 up to the declared count, keeping only the keys that are present. libsigrok makes up names for bits beyond those, so the load must be able to tell a declared name from an invented one.

Edge cases. An empty device list now yields a default Contents with logic false, which is what the old {0, 0} amounted to. For an analog-only device the rate is still recorded, but logic stays false. The load, or whatever consumes the check, can then raise the new FileNoLogicData kind instead of treating the file as zero samples; that call site still needs wiring and a look. A probe numbered within the count but missing its name is skipped, not refused. The ordering check elsewhere already covers malformed keys. The samples stay capped at the number asked for, and bytes / unitSize still guards short data.

Other changes go with this. Contents goes in the header. The FileUnitSizeInvalid message changes: it should say the unit must hold the receivers' channels, and that either the file is damaged or the chosen channels weren't captured. FileNoLogicData gets a kind and an Italian message. The load path has to compare the chosen channels with the unit's bits and with the declared names. It should refuse with FileUnitSizeInvalid when a wanted channel lies past the unit, and with FileChannelMissing when a name is one libsigrok invented.

Tests should pin down several things. A 16-probe, unitsize-1 file with D0..D7 opens and reads its samples correctly. Naming a receiver channel D9 at probe10 is refused as a unit-size problem with detail "1". Asking for a channel that only exists as a made-up bit, such as "3", gives FileChannelMissing, listing the file's real channels. An archive with only analog-1-1-1 gives FileNoLogicData. The old case "unit size too small for the channels" has to go, since that file is now valid.